When a client-library call fails because another program held the store past the busy timeout, the error reports the raw status along with whatever the call was working on. That tells the user nothing they can act on. The message should instead say that the store was busy, since that is the cause.

A refused commit (for example a file-size limit or a full disk) has a related problem: the user is never told that the library rolled the transaction back. The message should say that nothing of the transaction was kept.

Today every failing client call that raises builds DbDescError(status, location, args) directly, and the arguments name the table, counter, parameter or transaction. For status 10018 (lurdbcli::kStoreBusy) that produces a message about what was being worked on, not about the wait. EndTrans passes an empty StrVector, so a refused commit gives no hint that the whole transaction is gone. The same pattern is repeated across DbDesc, DbDescMap, the SQL executor's CommitOpenTransaction and the lursql login.

I'll add one helper, ClientError, that replaces the arguments with lurstore::StoreBusyCause() when the status is kStoreBusy and otherwise builds the error exactly as before. A second helper, TransactionEndError, routes through ClientError and adds the rolled-back sentence only when commit is true, so a refused rollback keeps empty arguments. Centralising this beats scattering kStoreBusy checks at every call site. Every site that throws DbDescError directly now has to call the helpers instead.

Tests should check four things: a busy status yields the busy cause whatever the arguments were; any other status keeps the caller's arguments; a refused commit carries the rollback text; and a refused rollback does not.